When an event script runs KEY_APPLY, every number it writes to system.dat waits separately for the disk. That is eight waits for a single command. A script that loops on KEY_APPLY spends its step waiting on storage rather than running, and on a slow disk this adds up quickly. I want all the settings one event step writes to reach the disk with a single wait when the step ends. Each value must still be visible to the next read straight away. Settings written outside a step, such as from the screen-mode key or the status menu, should still be synced immediately, as they are now.

Right now EditFileInPlace reads the spans, applies the edit, writes each span back and then calls fdatasync before it closes the file. It does this on every call. SaveSysData goes through it once per number, so KEY_APPLY, with four key buttons and four pad buttons, syncs system.dat eight times in one command. Nothing in the file layer lets a caller say "these edits belong together", so the cost grows with the number of settings instead of the number of steps.

I could buffer the edits in memory and write them at the end, but then a LoadSysData in the same step would read stale bytes. So the writes still happen at once, and only the sync is deferred. While a batch lives, EditFileInPlace keeps the descriptor open and records it by device and inode, not by path, so two paths to the same file count once. A second edit of a file already held closes its new descriptor and adds nothing. A depth counter lets batches nest, and only the outermost end runs fdatasync on each held file and closes it. A sync that fails at that point has no caller to report to. I accept that: the edits are already written and visible, and I will say so in the header comment. ReplaceThroughTemporary keeps syncing as it goes, because its rename has to be durable in order. What still needs doing, outside the file layer, is opening a batch around each event step. That probably belongs in the event manager's step runner, and I need to check that nothing else depends on KEY_APPLY's writes being durable mid-step.

To make the behaviour observable, I am adding a test hook that is called with the descriptor before every sync, so tests can count syncs or slow them down. The test records only regular files, using fstat and S_ISREG, so folder syncs from replacements do not show up. It compares inodes against system.dat's own inode.

The test first checks that two SaveSysData calls outside any step each sync system.dat exactly once. Then it sets the eight key and pad numbers in the flags and runs a script of KEY_APPLY then END. It expects the script to finish in one step with exactly one sync of system.dat, and LoadSysData to return each written value afterwards. TearDown clears the hook so later tests are unaffected.